ReadBuffer and WriteGatherer each carry an identical copy of the "borrowed memory, or memory of its own" setup. Each copy has the same reference-into-own-member trick and the same deleted copy operations. That duplication is easy to get out of step. Both buffers should share one definition of this behaviour while keeping their constructors and capacity unchanged.

Today ReadBuffer holds a BufferMemory own_ sized to capacity only when no memory is lent, plus a BufferMemory& memory_ that refers either to the lent memory or to own_. capacity_ is then read from memory_.size(). Because memory_ may point at a member of the same object, copying would leave the reference aimed at the old object's own_, so the class deletes its copy constructor and assignment. WriteGatherer repeats all of this word for word. I'm pulling the pair and the deleted copies into one small class next to BufferMemory. It takes the lent pointer and a size and exposes size() and get().

I'm choosing a member type over a base class or a helper function. The self-reference and the non-copyability then live in one place, and both buffers stay non-copyable implicitly through the member. Member order still matters inside the new class, because own_ must be constructed before memory_ binds to it. In each buffer, memory_ must still come before capacity_ so that capacity_ reads an initialised size. Uses of memory_ elsewhere in the .cpp files probably only call get() or size(), but that needs a check. Tests should pin capacity() for both the lent and the own-memory cases.